An analytic atlas builds its whole CSV in memory before writing anything, at roughly 100 bytes a point. A map near the point limit therefore holds a very large table at once. The wanted outcome is that the table is written row by row as the map is classified, so memory stays bounded whatever the map's size. The output must stay identical for any number of jobs. The CSV and the picture must still be written together or not at all, including when the run is interrupted.

Today `analyticCsv` takes a finished `runs::AnalyticMap` and walks all of its points. It first scans every point to find `most`, the largest state count capped at `kMaxPointStates`. Only then can it write the header with that many `u`, `v`, `class` groups and reserve space for the whole table. This is the root of the problem: the header's width depends on every point, so nothing can be written before the last point is classified. The row text is also built from many `std::to_string` temporaries.

Scanning the points first and writing afterwards would still need every point kept. Instead I fix the column count from the model alone, `analysis::mostStates`. That lets `analyticCsvHeader` come first and `appendAnalyticRow` format row j from a span of that row's points. A point with more states than the columns lists `min(stateCount, kMaxPointStates, columns)` of them and leaves the rest blank. The header can now be wider than the old data-dependent one, so existing expected outputs probably need checking. Formatting moves to `to_chars`. A NaN wavelength stays empty and an infinite one is written as "inf", as `findingText` did. `kx` and `ky` stay blank unless the point is Turing-unstable.

`analyticAtlas` drives `runs::classifyMapRows`. Rows arrive on worker threads in any order, so row text has to be built per row and written only in order. It streams into an `output::OutputSet` that the caller commits, so an `Interrupted` or `OutputError` leaves no partial files. The picture is added at the end. The help text becomes public and `kMaxAnalyticPoints`'s comment changes. Tests should pin the CSV as byte-identical across `--jobs`, check the blank and "inf" cells, and check that cancelling mid-map writes nothing.